Nothing in the test suite can make the large-buffer allocator fail. So the behaviour of a run on a machine without enough memory goes unchecked: whether the old files stay intact and whether the user is told why. Tests need a way to simulate failing allocations on demand.

Today AllocateLarge goes straight to the platform allocator. On Linux, requests at or above kLargeFrom go to aligned_alloc rounded up to huge pages. Nothing between the caller and the system lets a test refuse a request. Exhausting real memory in a test is unreliable and slow. So the paths that catch std::bad_alloc during a conversion can't be exercised. I'll add a process-wide hook: a function-local static std::function taking the requested byte count, settable from the header. AllocateLarge consults it first and throws std::bad_alloc when it returns false. That matches the documented contract that this function throws when memory is missing. Putting the check before the platform branch covers small and large requests alike. Passing the size lets a test fail only the big buffer and not every allocation.

The header needs <functional> and a comment marking this as a test seam. An empty hook means normal behaviour. Tests must reset the hook afterwards so one failure doesn't leak into later tests. Since the hook is a plain static, setting it while other threads allocate would probably race, so tests should set it up front. A test should refuse one sized request mid-run. It should then check that the target directory's files are unchanged and an error message reaches the user.